The calendar view always shows Chinese text, whatever language the user has chosen. This covers the month title (such as "2024年5月"), the weekday names over the columns and in the text grid, and the spoken labels on the previous and next month buttons. Other screens are now moving to follow the language setting, so the calendar stands out when the rest of the app is in another language. Every user-visible string in the calendar should go through the app's translation catalogue. The month title should be a whole translatable sentence, so that other languages can order the year and month their own way.

At present CalendarView keeps kWeekdayNames as a static table of single Chinese characters. rebuild() builds the title with snprintf("%04d年%d月") into a 32-byte buffer and hands it to a Label. The previous and next buttons get the fixed accessibility labels "上个月" and "下个月". gridLines() joins the same weekday table into its heading row. None of these strings go near a translation lookup, so a language change has no effect on them.

The weekday table is static, so I can't call tr() when it is initialised. That would freeze whatever language was active at startup. Instead I mark each entry with N_() so the extractor picks it up, and I call tr(kWeekdayNames[i]) at the point of use, both in rebuild() and in the gridLines() heading. The feedback and my-week screens are changing in the same way (N_ in their tables, tr where the text is used), so the calendar should match them.

For the title I want a translator to see "%1年%2月" as one unit rather than separate pieces glued together. trFormat with positional placeholders lets another language reorder or rephrase it. The year still needs its four-digit zero padding. I keep a small snprintf of "%04d" into its own buffer and pass that string as %1. The month goes in as std::to_string(month_.month), which keeps the unpadded form the old "%d" gave. The identifier "calendarTitle" and the "<" and ">" button glyphs stay untranslated. They are not language text, and tests probably look views up by the identifiers.

I also need to include platform/Translation.h. One thing to check: gridLines() currently builds its heading assuming each name has a fixed width. Its trailing substr trims only the last two spaces, so it still works with longer translated names, but the columns could drift out of line with the day numbers below. That is acceptable for now, but it's worth noting. rebuild() runs again on month changes, so a language switch shows up on the next rebuild. Whether a switch triggers that rebuild depends on the settings screen's new language control, and that still needs a look.

Tests should check two things. First, with the default (Chinese) catalogue the title, weekday labels, accessibility labels and gridLines() heading come out exactly as before, including the four-digit year. Second, with another catalogue active, all of them come out translated, and the title follows the translated pattern's word order.